The SDK's extern "C" entry points can let C++ exceptions, such as std::bad_alloc or a failure to create a thread, escape into C callers. That is undefined behaviour and usually means a crash. Every API call should catch these failures, log them, and return a documented internal-error code instead.

Right now each extern "C" function, such as SDK_UpgradeImage, SDK_GetFileImageVersion and SDK_SetUpgradeCallback, runs its body directly. Anything that allocates can throw across the C boundary: make_shared, ifstream, string copies, and the std::thread constructor that starts _transfer. Nothing catches these exceptions. Wrapping every function in its own try/catch would repeat the same logging boilerplate dozens of times. So I'm adding one noexcept template in the shared internal header. It takes the call name and the result to return on failure, runs a lambda, and logs e.what() for std::exception or a generic message for anything else. Each entry point then becomes a single return of that helper wrapping its old body, captured by reference. I'm adding <exception> for this.

The public header gets SDK_ERR_INTERNAL, set to -1. That value sits inside the range the header says is usually the camera's own refusal, so the comment should make clear what it means. One edge case is in SDK_UpgradeImage: if the thread fails to start after TryStartJob, the job would stay marked as running. That path probably needs an EndJob before the error is returned, and it still needs a look. A test should inject an allocation or thread failure and check that the call returns -1 and logs, without throwing.